When saving or posting a document would push stock below zero, the refusal only says "系统产生负库存，不允许保存". It does not say which item ran short, in which warehouse, or how much was there. On a document with many lines, the user has to hunt for the culprit by hand. The same bare message also appears when unposting or deleting a receipt whose goods have already been issued.

The refusal should name the item and the warehouse (or "所有仓库" when stock is not split by warehouse). It should also give the quantity the warehouse held before the command, for example "系统产生负库存，不允许保存：台灯 总仓 现有 13".

Today `refuseNegativeStock` runs after the line has been written or deleted. It asks `StockQuantity` for the warehouse and item, and if the result is below zero and `kNegativeStockAllowed` is off, it raises the fixed text. Both `RunLineAfterWrite` and `RunLineAfterDelete` call it. The delete path uses the header's warehouse from `dbjl` rather than the line's. At the time of the check, the stock figure already includes the command's own effect. So the number I can read is the "after" quantity. The user, though, wants to see what the warehouse held before they tried.

I could query the stock before writing, but the check lives in the after-write hooks and I'd rather not move it. Instead, each caller passes in how much the command moved this warehouse/item pair, and the refusal prints `after - changed`. A line only counts toward stock while posted. So I need a small helper that gives quantity times direction when `sub_sh` is 1, and zero otherwise. On write, the change is the new share minus the loaded share. The subtraction applies only when the line was loaded and still has the same warehouse and item. If either moved, the old share belonged to another pair and must not be subtracted here. On delete, the change is minus the line's posted share. In both cases the parameters are computed from fields already on the line, so they cost nothing when negative stock is allowed or the result is non-negative. I also return early in those cases, so the name queries only run on an actual refusal.

For the text, I look up `wp_mc` from `jc_wpinfo` and `ck_mc` from `jc_ckinfo`. When the warehouse id is not positive, stock is counted across all warehouses, so I print "所有仓库" instead. The quantity goes through `CellText`, so it should read like the grid, "13" rather than "13.00". That's probably right, but it's worth confirming that the empty format argument gives that.

Every test that compares the old message has to change. The posting test expects "螺丝 总仓 现有 3" for three cases: issuing beyond stock, unposting an issued receipt, and deleting it. The screen test expects "台灯 所有仓库 现有 0". A new case should cover a two-line document that issues 20 against 13 and expect "台灯 总仓 现有 13". That pins down that the figure excludes the failing command's own quantity and that the warehouse name follows the chosen warehouse. It also needs to check that everything rolls back as before.